The admin report tool has no way to report on a single customer. An admin should be able to ask for a customer report by mobile number. The tool should reject a missing or malformed number, and it should reject a mobile number on reports that don't take one, with clear messages.

The report command already checks its arguments per report kind. It refuses options that don't belong, such as --type with item-history ("--type does not belong") or --code with all-items. It refuses unknown values such as --type Shoes, and unknown options such as --colour. I'm adding a customer report keyed by --mobile, and it should follow the same pattern rather than get its own ad hoc parsing. That means three rules. customer requires --mobile ("customer needs --mobile"). The number must be 10 to 15 digits. --mobile is rejected on the other report kinds ("--mobile does not belong").

The digit rule needs care at the edges. "98450 1234" has a space and only nine digits, so it must fail. I'll probably allow spaces as separators and count only the digits. Then "98450 1234O" should still fail, because a capital letter O is easy to mistake for a zero. The data-driven error-message test in TestAdminReport should pin down each of these cases: a missing mobile, a short number, a number with a letter, and --mobile on alerts. It checks that the message contains the expected text. I still need to look at where the argument parser defines the per-kind option sets, and at whatever produces the customer report itself.